Metafiles that paint regions come out wrong. In EMF, FILLRGN and PAINTRGN records are ignored, so shapes drawn that way vanish. In WMF, region objects are thrown away: FILLREGION and PAINTREGION draw nothing, and SELECTCLIPREGION drops all clipping instead of clipping to the region. Drawings from older applications that build their shapes or clip areas from regions therefore lose areas or spill over areas they should not cover. Regions should be filled with the brush the record names, or with the selected brush when it names none, and region clips should take effect, in both formats.

In the EMF player, only EXTSELECTCLIPRGN (75) reads region data. It skips the header words, takes the rectangle count, reads the bounds, and rejects the region if reading failed, if there are more than 16384 rectangles, or if fewer than n×16 bytes remain. It then hands the rectangles to selectClipRegion. Records 71 and 74 have no case in playRecord, so nothing is drawn for them. FILLRGN carries bounds, a data size and a brush index before the region. PAINTRGN has the same layout without the brush index. Both end in the same 32-byte header plus rectangles that the clip record already reads.

I want one helper that reads region data from its declared size and returns the rectangles, or none when the data does not hold together. It should require the size to be at least 32 and fully available. It should also keep the rectangles inside the declared size, checking n×16 against size−32, and not just against whatever bytes remain in the record. The clip record then uses the helper too. The fill records pass an optional brush index to a new canvas fillRegion: std::nullopt for PAINTRGN means the selected brush. A region with no rectangles is skipped rather than used as an empty clip, which departs from the clip record's old behaviour of handing an empty list to selectClipRegion. Malformed data falls out the same way.

On the canvas, fillRegion has to fill without an outline and use the object's brush without changing the selection. The WMF side needs region objects to be stored, plus fillRegionObject and selectClipObject. Tests should check that FILLRGN uses its own brush while a later rectangle still uses the selected one. They should also check that a WMF region with two spans both fills and clips only within those spans.